The print-timing benchmark gives misleading print/floor ratios. The first row size it measures also pays for one-time work such as loading fonts and image plug-ins. The layout "floor" is only timed after a full print of the same HTML, and the two figures do not cover the same work. I want each row's print and floor times to reflect steady-state cost, measured on comparable terms, so that the ratio column says something about the printing path itself.

For each row count, the loop now builds the pictures and the catalogue. It then starts the timer, generates the HTML with Printing::tableHtml, and writes the PDF with Printing::writePdf. That elapsed time is the "print" figure. Only after that does it lay out a QTextDocument with Printing::layOut on the already-built HTML and call that the "floor". This skews the figures in four ways. The very first iteration absorbs font and image plug-in loading. The floor runs right after a print of the same content, so whatever that print left warm helps it. HTML generation is charged to print but not to floor. The QTextDocument also outlives its timing, so its teardown is never counted.

I'll do one untimed warm-up before the loop, using makePictures and a writePdf of a 20-row catalogue, and ignore its result. Inside the loop, I'll build the HTML before starting the clock and time the floor first. The layout goes in its own scope so the document's destruction falls inside the measurement. After that I'll time the print, regenerating the HTML inside that window, so print stays the whole job a caller pays for. The page count still comes from layOut, and the "could not be written" note still depends on the timed writePdf, not on the warm-up. Each iteration keeps overwriting the same pdf path. I'm changing only the figures, so the table layout and the header stay as they are.